When the search window closes after a call's details were opened, it tells the main window's call list to reload by going through a process-wide pointer to that list. That hidden global couples the search window to the main window's lifetime. The search window should get the shared desktop state passed in and announce that calls changed, so any listener refreshes.

Today frmSearch is built with just an owner widget. In Form_Unload, when m_bDetailsOpened is set, it calls MainCallsList() and, if that returns a list, calls Reload on it. MainCallsList returns a file-level pointer that CallsList sets in its constructor and clears in its destructor. The call details window it opens from vbalGrid1_DblClick is likewise built with only a parent. I want frmSearch to take a DesktopState& in its constructor and keep it as m_state. It then passes that state on to frmCallDetails, and on unload it emits m_state.stores.callsChanged().

CallsList connects that signal to Reload, so the main list still refreshes after notes, flags or read marks change. When no list exists, nothing is connected and the signal is simply a no-op, which matches the old null check. Other listeners can hook in later without frmSearch knowing about them. This is why I don't keep a pointer accessor of some other kind.

ShowSearch and the opener classes must pass state through. The header needs the new constructor and member. A test should check two things. Closing the search window after opening details fires callsChanged exactly once. Closing it without opening details fires nothing.